Application files are always created in whatever directory the program happens to be running in. Users want to be able to name a different directory for these files. If that directory cannot be opened, they want a clear one-line reason back. Once the directory is chosen, a file name should always land in that same place, even if the program later changes its working directory.

Right now TryCreate calls open on file.name as given. A relative name is therefore resolved against the current working directory at the moment of creation. The header comment says as much: files go in "the current directory". The directory is never fixed. If anything in the program changes directory between creations, later files land somewhere else. There is also no way to point files elsewhere except by changing directory for the whole process. I want to open the chosen directory once, keep it as a descriptor, and create files with openat against it. This way a name always means the same place, however the process moves. Prefixing file.name with a path string would not give that, because a relative prefix is still resolved against a working directory that can change.

The default stays AT_FDCWD, so nothing changes until a directory is set. Setting a new directory opens it with O_DIRECTORY and O_CLOEXEC. Only once that open succeeds is the previous descriptor closed, unless it is AT_FDCWD. On failure the old setting stays, and the error is the path plus strerror(errno). The header needs the new declaration and a corrected comment on CreateTextFile. Any other operations that take file.name relative to a directory probably need a look for consistency.

Tests should check four things. A file lands in the set directory even after a chdir. A nonexistent path and a regular file both fail with the path in the message. A failed set leaves the previous directory in effect. Setting twice uses the latest directory.